Several source files each carry their own hand-rolled helpers for closing descriptors and for writing or copying bytes with EINTR retries, and the copies differ slightly in behaviour. These should live in one shared place, so that every caller gets the same behaviour and fixes are made once.

In the library lock code, a file-local WriteAll(int, const QByteArray&) loops over ::write, retries on EINTR, and returns a bool. MakeLock then reads errno for the error code. A short write of zero bytes also returns false, and in that case errno may not describe the failure at all. Other files have their own copies of the same idea: a Descriptor class in one, and a FileDescriptor struct plus CopyAll in the PDF viewer. They are moving to a shared foundation/FileDescriptor.h. So I include that header, drop the local WriteAll, and call the shared one, which takes a pointer and a size_t length and returns 0 or an errno value.

Because it returns the error directly, MakeLock stores that value in *error instead of reading errno afterwards. That matters because after a write that returned 0, errno may not describe the failure. I keep LockContent() in a named QByteArray so its data outlives the call. The cleanup stays the same: unlink only if the file is still ours, close, then return kNotMade. A test should check that a failed write reports a nonzero error and leaves no lock file behind. It should also check what the shared WriteAll returns when ::write returns 0, since that case must not report 0 as success.